Reading a wide caption or text converts the stored wide copy back to 8-bit on every call just to check it is still in sync. Plain ASCII strings, which most captions are, need no conversion at all. Reads should avoid that work and avoid needless string copies, while still picking up changes made on the 8-bit side.

Right now `GetSyncedWideString` calls `Narrow(wideCopy)` on every read and compares the result with `ansiValue`. It also returns the wide string by value, so each read pays for a platform conversion and a copy. `TUniMenuItem::Caption` does its own `WideToAnsi` on `caption_` before that, so a menu caption read narrows twice. `RoundTrips` also widens and narrows every value it checks. For ASCII text, which is its own ANSI form, all of this is wasted work.

I'll add `IsAnsiFormOf(ansi, wide)` and declare it in the header so the menu item can use it too. When the wide text is ASCII it compares the two strings element by element, lengths included, with `std::equal`. Otherwise it falls back to `Narrow`. An 8-bit byte of 0x80 or above never equals an ASCII code unit, so a high byte on the 8-bit side still counts as a mismatch and triggers a resync. I'll give `RoundTrips` the same ASCII short-circuit. `GetSyncedWideString` will return a const reference to `wideCopy`. Callers that keep that reference while the copy changes still need a look. `Caption` returns by value, so it is unaffected. Tests should cover an ASCII match, an ASCII mismatch of a different length, a non-ASCII wide value, and an 8-bit string with a high byte.